Several till test files each carry their own copy of the helpers that drive the till window through the keyboard: a key click, typing into the focused field, and entering a whole line of quantity, article and price. The copies have drifted apart. Some check where the focus is and some do not, and some accept an empty price while others require one. These tests should drive the keys one shared way, so that a change to how a line is entered is made once and behaves the same everywhere.

In this crash-child test, a file-local Taste clicks a key on whatever widget has focus and processes events. Tippe selects all text in a focused QLineEdit before typing, and Zeile strings quantity, article and price together, each confirmed with Return. No focus is checked anywhere. Other test files hold near-identical copies. The Kasse fixture asserts that the focus sits on EditMenge, EditArtWg and EditVk at each step, the Korrektur fixture only on EditMenge and EditVk, and the Kasse version and the KasseMitBuchung version allow the price to be left out. I want one shared header in the test support directory, in the vdtest namespace, with Taste, Tippe and KassenZeile taking the Tfokbkas window. Passing the window lets the helper check focus against its fields, which a free Zeile without it cannot do. Here I call vdtest::KassenZeile(*k, ...) with the three prices after setting focus on EditMenge.

The shared helper has to cover both forms. With a price given, it types the price and confirms. Without one, it only presses Return on the price field, as the network child and KasseMitBuchung do today. If it asserts focus, it probably has to use gtest assertions that just return on failure. In this child process that turns a wrong focus into a visible failure rather than a key sent to the wrong field. Inside the child this test should still post the same three lines and produce the same totals as before.